When a printvars or printprojects task has to wait for its output file because another process holds that file's writer turn, a stop signal does not end the wait the way it does for writefile. The run should stop there, log the task's usual "Writing was interrupted" line with the stop's code and task ID, and never report a failure to open the file. It should run no later task, end with the manager's stop line last, and leave the file's old text untouched. Without this, a stopped run can hang or mislead users about why it ended.

writefile already treats the wait for a file's writer turn as a point a stop can end: the wait returns the stop, and the task reports it through reportInterrupted with the stop's code and its ID. The print tasks also write a file, but they probably open it through their own path. There, a stop arriving while another process holds the turn is either not noticed until the turn is free, or comes back as a plain open failure and is logged as "Failed to open file". I want both print tasks to go through the same waiting open as writefile and turn a stopped wait into the interrupted report, tagged [PrintVars] or [PrintProjects]. That is better than adding a stop check after the open in each task, because the wait itself has to end on the signal. The file must also not be truncated before the turn is won, or the old text would be lost even though nothing new was written.

The end-to-end test holds the turn from the test process with platform::tryWriterTurn on an open QFile handle. It starts a job with the print task followed by an echo, and waits until runs_at_once::waitersOf reports a waiter on the file. Nothing signals that a wait has begun, so it polls every 5 ms, and it gives up if the process has exited or kRunTimeoutMs has passed, so a regression cannot hang the suite. Then it sends SIGTERM and, once the run has finished, releases the file. It checks for the interrupted line with error 30 and task ID 1, the absence of "Failed to open file", the manager's SIGTERM finish as the last line, no "[Echo] next", and "old\n" still in the file. It runs once per element so neither task can drift from the other.

Separately, the leftover-directory warning in TaskRename should describe a non-stop error with platform::treeRemovalFailureText instead of the generic reasonOf. It keeps the existing text for a stop that cut the removal short.